The public video header declares the widescreen request, the cell count, the black-bars switch, the plane-B diagnostic and the previous frame's margin as plain globals. Any file that includes it can read or write them. These values belong to the video module and should be hidden behind it, reachable only by the module and its tests. Separately, the window scale needs one agreed range, 1 to 8 times 320 x 224, with a single way to bring any requested scale into that range.

Right now the header exposes five externs: `widescreen_request`, `widescreen_cells`, `widescreen_bars_black`, `plane_b_diag` and `widescreen_prev_margin`. The video source defines them as loose globals. `video_begin_frame` reads them to set up the renderer, and it writes `widescreen_prev_margin` back after each frame. Since they sit in the public header, nothing stops another module from poking them. That makes it hard to see who owns this state. The frame's actual margin is different: it lives in the core's `widescreen_margin`, so a rollback load restores it, and that part stays as it is.

I could make these values file-static in the video source, but the tests set the request, bars and diagnostic directly, and `configure_with` reads all four back. So I am gathering them into one struct in an internal header, host/video_internal.h, which only the video source and its tests include. The struct is initialised from one constexpr default, with 8 cells and black bars on. `custom_width` stays public because the frame loop takes it as the output width, and I am rewording its comment to say so. Every use in the video source and in the tests moves to the struct fields. I still need to check any other callers of the old names, probably the settings or debug-server paths, and they should go through the existing setters instead.

For the scale, I am adding a minimum of 1 and a maximum of 8, plus a constexpr clamp. Tests should check that 0 and negative values give 1, 9 and above give 8, and values in between pass through unchanged.